PSD loading inflates each ZIP-compressed channel into a fresh heap buffer through plain new. For large images this touches and faults in a lot of memory per channel, and recently freed blocks do nothing to help. The bitmap code already has a better scheme for its pixel memory: zeroed kernel pages, possibly huge pages, and reuse of freed blocks. Channel inflation should get the same benefit without duplicating that machinery.

At the moment the large-block allocator lives as a private Storage class inside DynamicBitmap. Large blocks come straight from the kernel, possibly on huge pages, and blocks whose contents don't matter may be recycled from freed bitmaps, with up to kKeptBytes kept around. InflateZip, however, allocates a std::unique_ptr<uint8_t[]> with new (std::nothrow) for the whole channel. The inflate overwrites every byte of that buffer, so it is exactly the unspecified-contents case that reuse serves. Instead of giving the PSD decoder its own copy of this logic, I am lifting the class into the kernel memory header as LargeBuffer. It takes a public Contents enum and the kKeptBytes constant, and DynamicBitmap::kKeptBytes is defined from it, so the two cannot drift apart. ReleaseKept becomes the kernel-level way to return kept blocks.

Storage could not be moved or copied. The decoder returns buffers by value and keeps them in a std::vector, so LargeBuffer needs noexcept move construction and move assignment. Move assignment hands the old contents to a temporary so they are freed properly, and a moved-from buffer is left empty. I still need to check that the vector's moves and value-initialisation behave. Callers test emptiness with get() rather than converting to bool. On inflate failure the buffer is reset by assigning an empty one.

Tests should cover a few things. Move assignment must free or keep the previous block without leaking. Failed allocation must leave the buffer empty. Unspecified-contents reuse must give back a block that is large enough.